The interface monitor's cached sampling settings, the interval duration and the buffer length, treat a server answer of -1 as "not known yet". When the server reports or accepts -1, every later Get asks the server again instead of using the cached value. A value the server gave should be kept whatever it is, -1 included, so that the caching behaves as documented.

Right now SamplingIntervalDurationGet and SamplingBufferLengthGet take a reference to a long long in impl().sampling and ask the server only when that value equals -1. That means -1 does two jobs: it marks an empty cache and it is also a value the server can legitimately return. A real -1 from the server is never really cached, so every read goes back to the server. The shared SamplingCache struct is becoming a pair of std::optional<long long> members, where empty means not known and any answer, -1 and 0 included, counts as known. This monitor has to follow, because it binds to those fields. I could pick some other sentinel, but that only moves the collision to a different value. An optional says exactly what I mean.

Here I change the cached references to std::optional<long long>&, test with !cached, return *cached, and include <optional>. The Set paths probably just assign the accepted value, and that still works with optional, but I should check them. A test should confirm that once the server has answered -1, a second Get sends nothing.